The case table in the StaffHelpRows filter test takes one line per entry. It should be laid out the way the project's formatter arranges braced initializer lists, so that formatting checks pass and later edits don't produce churn from reformatting. The set of cases and their meaning must not change.

The test ShowsTheStaffWhoseCodeOrNameHoldsTheText builds an array of cases, each a filter text and the staff codes expected to remain. It then calls rows.setFilter on each text. Right now every case sits on its own line, and there is a trailing comment on the "0000123" entry explaining that it is the code as the list shows it. This is probably not what the configured formatter produces for a braced initializer list, so the file drifts from the project style. The likely formatter output packs the entries into aligned columns across two lines.

I'm going to accept that packed layout and not fight it with a format-off guard or extra braces. This is a formatting change only. All six cases stay the same, with the same texts, the same expected codes and the same order, including the empty filter, "123" matching two codes, "山" and the no-match "9". The comment has to stay attached after the "0000123" entry. Nothing about behaviour changes, so no new test is needed. The existing loop already covers every case.